When a Price List save loses its answer on the way back, the clerk gets a warning that the save may have been kept, and then hears nothing more. The table still looks unsaved. If the clerk saves again, the rows the server already holds look like someone else's change, and the save is refused as a conflict. Once the server can be reached again, the window should say on its own whether that save went through, and show what the server holds. A later save should then not attempt anything. Separately, I want it checked that the estimate book refuses to write into a store whose schema a newer version has raised.

Today, when `PriceListWindow::save` gets a result with `mayBeSaved` set, it shows `saved.problem` and returns false, and nothing follows. The window keeps `changed_` set and the edited cells stay as they are. The clerk's obvious next step is to press Save again. If the first commit did land, that second save compares the window's old view against rows that already carry the clerk's own values. It reports them as another person's change and tells the clerk to reload and redo the work. The underlying problem is that the client cannot tell from the lost reply whether the COMMIT happened.

The server can answer that question from its own transaction record. Before the commit, I ask inside the transaction for `txid_current()`. Afterwards, on a separate connection, I ask `txid_status` for that number, which gives "committed", "aborted" or nothing useful, and I map those to `Kept::Yes`, `Kept::No` and `Kept::NotKnown`. Comparing rows would not work here, because a row holding the clerk's values cannot show who wrote it. Retrying blindly would not work either, because it runs straight into the conflict check.

In the window, a one-second `QTimer` starts whenever a save ends with `mayBeSaved`. On each tick that is not busy, it calls `settleLostSave`. If the result is still `NotKnown`, the timer keeps running. If the save was kept, the window clears `changed_`, reloads, and says "The server answered: the save went through, and the price list shows it." If it was not kept, the window warns that nothing changed and that the clerk should save again. While the timer is still running, `save` settles the lost save after committing the cell being edited and before saving anything. If the outcome is still unknown, it refuses with a warning and saves nothing. If it has just been told, it returns `!changed_`.

The new test in this file has to pin down the kept path from start to finish. It copies the sample price list into a fresh shop database and opens `PriceListWindow` through a `TcpRelay` by rewriting the port in the URL. A `DialogAnswerer` answers every dialog with Ok. The test edits the first row's cost to 123.45 and switches the relay to `SilentAfterCommit`. At that point `save` must return false, with the last dialog containing "may have been kept". Then the relay goes back to `Forward`. Within 15000 ms the last dialog must start with "The server answered: the save went through". After that, `hasUnsavedChanges` must be false, the cell must still read 123.45, and a further `save` must return true without adding any dialog. Finally, a direct `PriceList` lookup of that item must give 123.45. For all this the file needs `dialog_answerer.h` and `screens/price_list_window.h`.

The relay also gains `SilentBeforeCommit`, which drops the COMMIT itself. That mode probably belongs to a test of the "not kept" branch. Where that test lives, and whether the window's aborted path is covered, still needs a look. Another edge case is a tick arriving while the window is busy. The lambda skips `settleLostSave` in that case, so a running save is never interleaved with it.

The book-save test gains a check for schema versions. With `LockerSchema` set to version 99 for the 'estimates' part, `book.save` must fail, and its problem text must mention "newer version". Once the version is set back to `EstimateBook::SchemaVersion`, the stored note must still be "changed once more". That shows the refused save wrote nothing.